The View dialog, which shows and edits a graph window's x/y ranges and, for 3D windows, the z range and camera, has two hardcoded paths: one for 2D windows and one for 3D windows. It reaches directly into each window's plot internals, so it pulls in the 2D and 3D plot headers, and every new or changed window kind means editing the dialog. I want the dialog to work with any graph window through the window's shared interface, with no knowledge of concrete window types. What users see must not change: the same fields are shown, filled and editable as today.

Today `UpdateView` casts the current window with `qobject_cast` to `TfrmChild2D_` or `TfrmChild3D`. For a 2D window it reads the indicator's world edges into the four x/y edits and disables the y edits when the indicator is uniform. For a 3D window it reads the nine fields of `TViewBox3D` and enables the y edits. `edtX1Exit` has the same split on the way back. On the 2D side it opens a `TViewAction`, calls the matching indicator setter and redraws the scope's buffer. On the 3D side it writes the matching field as typed, then calls `Redraw` and `UpdateStatus`. The dialog therefore carries both windows' internals.

The real cause is that `TfrmAbstractMDIChild` has no way to say "here are my view numbers" or "set this one". So I give the graph windows two virtuals. `ViewBox()` returns a plain value holding the numbers in a fixed order, a `HasDepth` flag and a `YFollowsX` flag. `SetViewValue(TViewValue, double)` writes one number back. Each window keeps its own side effects inside its override. The 2D window keeps the `TViewAction` and the `DrawBuffer` call, and the 3D window keeps the "taken as typed" redraw. I could keep the casts and only move their bodies into helpers, or switch on `WindowType()`. Either way the dialog would still depend on the concrete classes, and the next window kind would need the dialog touched again. An ordered value array also lets me replace the per-edit if-chain with an index lookup.

That order is the contract. I add a private `Edits()` that returns the nine line edits in `TViewValue` order: X1, X2, Y1, Y2, Z1, Z2, distance, angle X, angle Y. On exit, `indexOf(edit)` gives the value to set, and a negative index is simply ignored. The 3D side uses a helper that lists its field pointers in the same order, so both sides must agree on it.

There are several edge cases. With no window the box is empty, so the x/y groups hide and I return after setting visibility, as before, when neither cast matched. For a 2D window I fill only the edits below `vvZ1`. The hidden z and camera edits keep whatever they held, which matches today, where the 2D branch never touched them. The y edits follow `!YFollowsX`. For 3D they must come out enabled as now, so the box's default for that flag has to be false, and I should confirm that in `view_box.h`. The 2D `SetViewValue` ignores z and camera values through its default branch; those edits are hidden there anyway.

Other code has to follow. The two child windows gain the overrides. The main window's activation handler can drop its casts as well and go by `WindowType()`, with each command group checking its own kind. Any test stub that derives from the abstract child, such as the func explorer's fake window, needs trivial overrides so it still compiles. The interface also picks up picture and look methods that other features use, so the stubs need those too. Once this is done, the dialog no longer needs the plot2d, plot3d, indicator and scope includes; it only needs the view box header.

A test should pin down several things. A 2D window fills exactly the four x/y edits from its indicator edges, and a uniform indicator disables Y1 and Y2. A 3D window fills all nine edits in order and shows the z and camera groups. Committing each edit sets the matching value, for example typing into `edtAngleY` changes `Camera.AngleY` and nothing else, and a 2D edit goes through the right indicator setter.